The random-use ("monkey") test prints a one-line summary after each run: events sent, how many dialogs were answered, messages shown, hours placed and groups. It only gives the total number of answered windows, though. When the number looks odd, or a run hangs or fails, there is no way to tell which kinds of windows the monkey actually met and answered. The summary should also break the answers down by window type, with a count for each. The line should also read more plainly, so that the record of a run can be understood at a glance.

The answering helper, TOdpowiadacz, counts every visible window it deals with in a single int, Odpowiedzi. It then sometimes pokes at a TCellEdi grid inside the window with keys and clicks. The test reads that total through Odpowiedzi() on the monkey and prints it in a terse "MALPA events … answers … messages … placed x/y groups …" line. A bare total says nothing about which dialogs were opened. So the record of a run can't show whether the monkey reached the interesting windows or kept hitting the same message box.

I'll keep a std::map<QString,int> beside the counter and key it by the window's class name, taken from metaObject()->className(). I'll bump it at the same point as Odpowiedzi, right after the null and visibility check, so each answered window counts once in both and the per-class counts add up to the total. Using the meta-object class name instead of the window title keeps the keys stable and few. A std::map gives sorted, repeatable output, which helps when comparing runs. The monkey class gets an accessor that joins "Name count" pairs with commas. If nothing was answered it returns an empty string, and the parentheses just stay empty. That is acceptable.

The print line changes. It becomes "events %d, answers %d (%s), placed %d of %d hours, %d groups", with qPrintable on the joined string. I'm also dropping the shown-messages count, p.blad->Pokazanych(), from the line. That needs a look: if some other check or reader relies on that number being printed, it stays put. The include for <map> is needed. The output is diagnostic only, so there's nothing new to assert. The existing checks on events and Wyjatki are unchanged. If anything, a test could check that the per-class counts sum to Odpowiedzi().